A stored ghost time that no run could have should be refused, and the check rests on how many of a recording's frames lie inside the timed run. Today that count collapses for some honest recordings. A ghost driven by the automatic driver, whose inputs are 0 in every record, one whose records are zeroed by damage, or one where the driver stands still for a while after GO, can have most or all of its frames treated as countdown or after-goal time. The check then lets implausibly short times through. The count should never leave out more than a race actually records around its run.

timedFrames counts how many frames to leave out at each end. From the start, it counts records whose x and z stay within GHOST_STILL of the first record. From the end, it counts records whose steer, accel and brake are all exactly 0. Neither scan has a limit except the recording itself. The lead scan runs to n, and the trail scan runs to n - lead. So zeroed records make the whole recording "standing on the grid place". The automatic driver, whose inputs are never recorded, makes everything after the lead "after the goal". A truck that stands after GO has that wait taken as countdown. In each case the lower bound on timed frames drops, and the lower bound on the stored time drops with it.

I want to cap each scan at what a race can really record outside its run. For the lead, that is the countdown plus the frame of GO, which is clRace::COUNT_START + 1. For the trail, it is the held result, clRace::RESULT_HOLD. I will keep both as named constants beside the others. I will keep detecting the edges from the records themselves instead of always subtracting a fixed amount. The demo tree's ghosts hold exactly their timed frames, and a fixed subtraction would undercount them badly. With caps, a recording that has neither edge still loses nothing, and the worst a misleading recording can do is lose the most a race records. The lead cap also needs min with n, and the trail cap stays within n - lead so the two ends never overlap. algorithm has to be included for std::min if it isn't already.

The test should add three more shapes of a 150 s jungle run, each the length of a race with the held result: records from the automatic driver with all inputs 0, fully zeroed records, and a driver who stands 1200 frames after GO. It should check that each of them still refuses the same flipped times as the honest shapes. The test file needs algorithm for std::max.